A writer that dies mid-write, or a power loss before the journal exists, can leave bytes past the end each file's header accounts for: extra or partial records, index pages or blob blocks. These stay in the files indefinitely and confuse later appends and size checks. The first writer of a table should trim that surplus from the data, index and blob files once per open, without touching read-only, in-memory or temporary tables.

Today Open, when it takes the lock free, only recovers a leftover journal. WriteLock recovers the journal, then returns false under a transaction lock or otherwise reports CheckForChanges. Nothing looks at bytes beyond NextRecordNo, NextPageNo or NextBlockNo, so a torn append survives forever. The file classes can now report and cut such surplus through SurplusBytes and CutSurplus, so the table only has to decide when to call them. The moment matters: the headers must be current, or else only ahead of the file contents, never behind them, or I would cut live data. That holds right after journal recovery and header refresh under the write lock, and after recovery at Open when we hold the lock free and are writable.

I add a CutSurplus to the table that returns early for in-memory, temporary or read-only tables and for tables already trimmed. It runs on data, index and the optional blob file, then sets FSurplusCut. CloseFiles resets the flag so each open trims once. In WriteLock I compute the changed result first and then cut, even when the transaction lock is held. If a cut throws, the write-unlock guard and the Open close guard still apply. A test should append junk (a whole slot and a partial one) past each header's end, reopen, take a write lock, and find the file size equal to the declared end. A read-only open should leave the size unchanged.